Loading a Z profile from a file is slow on the Pi and uses far more memory than the profile itself. The whole file is pulled into memory and then copied into word after word before anything is checked. Picking the wrong file, such as a large program or a picture, means reading all of it only to refuse it. Loading should read the file a piece at a time. It should refuse a file that is not a Z profile after its first word or two. It should refuse a header claiming more points than the file can hold before building anything. Accepted files must load exactly as before.

Today `Read` opens the file and refuses it only when it is larger than `MAX_POINTS * 48` bytes. Otherwise it calls `readAll` and hands the bytes to `FromText`. That function runs `simplified()` over the whole text, which is a second copy, and splits it on spaces into a `QList<QByteArray>` of every word. Only then does it look at the row and point counts. Each point word is split again on commas into a further list of three byte arrays. A maximal profile therefore exists several times over in memory, and a file that is plainly not a profile is read and tokenised in full before its first word is rejected.

The cause is the read-everything-then-parse shape, not the parsing rules, so I keep the rules and change the shape. I add a `FromDevice(QIODevice&, ZProfileGrid&)`. It pulls words one at a time from a word reader, `CWordReader`, which holds its own buffer and hands back a `QByteArrayView` into it. `ToCoordinate` and `ToCount` take views. A new `ToPoint` finds the two commas by index and refuses a word with fewer or more than two. That matches the old "exactly three parts" test without allocating anything. `FromText` stays, wrapping the bytes in a `QBuffer` and calling `FromDevice`, so its callers and tests keep one parser. `Read` opens the file with `Unbuffered`, because the word reader already buffers and a second buffer in `QFile` would only copy again.

The header is checked word by word. The first word must be a count of at least 2 rows and the second a count of at least 2 points, with `nRows > MAX_POINTS / nPoints` still refused. A program or picture therefore fails after one or two words. The old overall size cap goes. In its place, for a non-sequential device, I compare what is left after the header, `device.size() - words.Offset()`, with the least space the points could take. That is `MIN_POINT_BYTES`, 6 bytes for "0,0,0" plus one white space, times the point count, minus one because the last point may have no white space after it. A header promising more than the file can hold is refused before `reserve` is called. The product cannot overflow because the point count is already bounded by `MAX_POINTS`. Sequential devices skip this check and simply fail when a word runs out.

The word reader is given a longest word of `MAX_WORD`, three 64-character numbers and two commas. Anything longer cannot be a sensible point, and the limit keeps a binary file with no white space from growing a buffer without end. This is a slight tightening: absurdly long digit strings the old code would have parsed are now refused. Words after the last point are never read, just as the old code ignored extra words. Rows are moved into the grid rather than copied. The grid is still built separately and swapped in only on success, so a failed read leaves the caller's grid alone.

The job-settings dialog now runs `Read` on a pool thread through `QtConcurrent` and waits on a `QFutureWatcher`. That works because `FromDevice` touches only its device and a local grid, so I have to keep it free of shared state. The dialog also disables Create and Load while a read runs.

Tests should pin down several cases:
- a one-word or non-numeric header is refused;
- row or point counts below 2 are refused;
- a header claiming more points than the remaining bytes is refused, both through a file and through `FromText`;
- a last point with no trailing newline is accepted, which exercises the minus one;
- points with two or four parts are refused, as are empty or non-finite coordinates;
- an over-long word is refused;
- trailing text after the last point is ignored;
- a sequential device still parses correctly.